Clicking a little beside a rod still hits it. In the free-node, support-node, force and moment modes, the new node is then placed at the snapped click point, which lies off the rod's line, so the rod gets bent. The node should land on the rod itself, so the rod stays straight.

Today modeAction hands the snapped world point straight to splitRod, forceOnRod and momentOnRod. The hit test counts a click as being on a rod if it falls within a few pixels of the line. The comment I'm adding to the view puts that at up to 9 pixels. The grid snap keeps the offset, so the new node lies beside the rod. I'll add a function next to hitTest, declared in this header, that moves the point onto the rod's line. I'll use it in all three places.

I don't want a perpendicular projection, because it would throw away the grid value. Instead I keep the coordinate along the rod's major axis and clamp it to the rod's ends. The other coordinate comes from the line. For a horizontal rod dy is exactly zero, so y comes out exactly equal to the rod's y. A vertical rod keeps its x the same way.

The function returns the point unchanged when the rod index is out of range, when a node is missing, when the rod has zero length, or when dx or dy is non-finite. Tests should cover:
- exact equality on axis-parallel rods;
- flat, steep and 45-degree inclines;
- clamping past either end;
- the degenerate cases;
- a GUI click 8 pixels beside the beam and the columns.